When a remote command prints a lot, `ssh HOST COMMAND` shows all of its output, with no limit. Each output stream should stop at the SoC answer limit, with a visible mark where it was cut. The terminal should still end on a clean line, and the exit status should be right.

Today run_remote_command strips trailing whitespace from standard output and writes it with a newline. It writes standard error exactly as received. Once execute_command_result reads each stream only up to the limit and ends a cut stream with the mark, standard output still comes out fine, since the newline is added after the strip. A cut standard error, though, would end on the mark, which has no trailing line break, so the shell prompt would land on the same line. I add a newline to standard error only when stderr_cut is set. I don't strip and re-terminate it the way standard output is handled, because an uncut error stream should reach the user exactly as the command wrote it.

The exit status needs a look. When reading stopped before the command ended, the status is probably unknown and should turn into 1. The existing rule already maps any negative status to 1, but I need to confirm what SSHClient::run reports in that case. Tests should pin down three things. A long error output ends with the mark and then a newline. A short error output comes through byte for byte. A cut stream whose command never finished ends with status 1.